Today an edited preset can be lost without any warning. Picking another preset in the list, or stepping with the up/down buttons, just switches presets and drops the edits. Only loading a preset file asks "Current Preset not saved. Continue without saving?" first. Leaving an edited preset from the list or the step buttons should ask the same question, in the same words. OK goes on and drops the edits; Cancel stays on the edited preset. Picking a slot while a save is armed should not ask, and storing a preset should count as saving it.

The "not saved" question is now a private constant in the preset-file transfer code, kNotSaved. Only LoadPresetFile uses it, and only when link_.presetModified is set. EditorUi::PressListRow and UpDownSwitch change the selection without checking the modified flag. The shared user-facing texts already live here in the link namespace: kTextError, kTextAreYouSure, the load-stopped messages. So I move the string here as kTextPresetNotSaved, with the wording unchanged. The file loader and a new EditorUi::MayLeaveEditedPreset then show the same text. Two copies of the string would drift apart, and the UI code shouldn't reach into the file-transfer code for a private constant.

The UI side has edge cases. A list press while SaveArmed() picks the slot to store into, and that keeps the edited preset rather than leaving it, so it must not ask. When not connected there is nothing to leave, so no question. For the step buttons, the question comes on press. If the answer is Cancel, the button still shows as held but does not step, and a flag makes the release skip SelectSteppedPreset. std::exchange resets that flag. The modified mark also has to clear when the preset is stored. Otherwise the user would be asked right after saving. So StorePreset should update storedPresetValues_, clear presetModified, recolour the number display, and rewrite the list row. That row-writing moves out of CommitPresetName so every store path gets it. Saving to a file should no longer rename the preset after the file stem.

In this header I also let the formatter have its way. The trailing comments on the tag constants get aligned. Two string literals that ran past the column limit, kTextPresetsNotCached and kTextLoadStoppedPortsGone, get wrapped. Their text does not change, since adjacent literals concatenate.

Tests should check the following. With an edited preset, pressing another list row asks. Cancel leaves the highlight and the current preset as they were, and OK selects the new one. An armed save picks a slot without asking. A refused step neither steps on press nor selects on release. After StorePreset, no question appears and the row shows the stored name. Loading a file with edits pending shows exactly the same text as before.